The skin button test builds its form with an active flat painter by splicing the painter's description into the form text by hand. The field-control tests now need a form built the same way. That setup should live in one shared place, so each test uses the same construction instead of its own copy.

Today the button test calls menupainter::RegisterMenuPainterClasses itself. It cuts the closing "end" off kForm with sizeof kForm - 5, appends a TMenuPainter object with Active = True, and loads the result into the TForm. That byte-count trim depends on the exact tail of that one literal, so it does not carry over to other descriptions. The edit test I want to add in the field-controls suite needs the same painted-under-the-skin setup.

I'll move this into the shared test helpers as test::LoadWithFlatPainter. It registers the painter classes and trims at rfind("end"), so it no longer counts bytes. The helper header gets a forward declaration of TForm, and its source includes Form.h and MenuPainter.h. This file then drops its MenuPainter.h include and calls the helper. Its test should still see the MenuPainter subclass on the check box after loading, which shows the painter still loads active on the form built with the new trim.